The option frames in the prediction window are drawn as style-sheet group boxes whose grey border should break where each caption sits. The gap does not reliably match the caption. Each frame also carries the caption's smaller font, so every radio button inside has to be set back to the window's font by hand.

The wanted result: each frame's grey (#a0a0a0) line breaks exactly from the caption's left edge to the end of the caption's box (its text plus one trailing space) and its padding. The buttons inside should simply use the window's font.

Right now `CreateOptionFrames` builds a plain QGroupBox per reflected analysis and calls `setFont(captionFont)` on it. It then resets both radio buttons to `font()`, because otherwise they would inherit the caption font. The border and title layout come from one style sheet on Frame3: a 1px #a0a0a0 border, a 7px top margin, and a title placed at `kCaptionLeft` with `kCaptionPadding` on each side. Those two constants (6 and 2) live only in this file, where `CaptionFont` also uses them to work out how much room a caption has.

The trouble is that the style engine decides where the line breaks. It measures the title itself, in whatever way it chooses, so I cannot say exactly where the line resumes. The font coupling is also backwards: the caption's size is a property of the frame, which forces every child to undo it. I could keep tuning the style sheet, but that leaves the gap outside my control and the font resets still needed.

Instead I'll give the frame its own widget that paints the line and the caption. It takes the caption text and caption font as constructor arguments and keeps that font separate from the widget font, so the buttons inherit the window's font with no resets. It exposes the line's top, the caption's left and the padding as public constants, so `CaptionFont` can compute its room from the same numbers. The style sheet, the local constants and the per-button `setFont` calls can then go. The gap should span the padding on both sides plus the caption measured with `Qt::TextShowMnemonic` and one trailing space. Measuring with mnemonics matters if a caption contains an ampersand. The object names and geometry stay as they are.

The test should open the window and check the first and last frames (indices 0 and 11). Both buttons should report the window's pixel size. On a grab, the line should be present at x=0 and at just left of the caption's start on the line's row, and absent at the caption's start. The line should be present at the bottom-right corner. The pixel just inside, at (1, line top + 1), should not be line-coloured. The line should be absent one pixel before the computed gap end and present again at it.